The queue check rejects some upload builds that the transfer would send without trouble. The transfer stops at the first empty record and never sends what comes after it. The check still inspects that trailing content and can abort on it. The check should stop where the transfer stops.

CheckQueue walks build.queue one record at a time. Each record ends at the next 0x02. The check aborts if a record is longer than RecordLimit(build.transferMode), or, in transfer mode 1, longer than 128. It keeps going until start reaches the end of the queue. An empty record (two 0x02 in a row, or a 0x02 right at start) gets the same treatment as any other, so the check goes on past it. The header says the check is meant to accept whatever the transfer can send as it is. Because the transfer ends at the first empty record, an oversized record after that point makes the check abort on content that is never sent.

The simplest fix is to return once a record's length is zero. I also update the header comment to say the check ends where the transfer ends. I don't want to skip the empty record and keep going, because that would still inspect unsent content. A test should cover a queue with an empty record followed by an over-limit record: it must pass. An over-limit record before the empty one must still abort.